Two parts of the platform code each carry their own copy of the same percent-escaping and unescaping logic. One copy is used for path lines in commit files and the other for account name lines. The decoders are identical. The encoders differ: commit files escape only '%', newline and tab, while names escape every byte outside printable ASCII as well as '%'. Keeping two copies invites drift and double fixes. There should be one shared escaping rule. It must keep existing name files and commit files readable, and each text must still fit on one line.

The commit-file code defines Escaped and Unescaped in its anonymous namespace. Escaped rewrites '%', '\n' and '\t' as %XX with uppercase hex and copies every other byte. CommitRecord::Bytes uses it for rename pairs, joined by a raw tab, and for entry lines. CommitRecord::Parse splits each rename line at the first tab and unescapes both sides. The name-owners code has EscapedName, which escapes '%' and any byte below 0x20 or at 0x7F and above, plus an UnescapedName that is the same loop as Unescaped. So one decoder exists twice, and there are two encoders with different reach.

I want both files to call one pair of helpers from a shared platform header. The constraint that settles which encoding rule the pair uses is the name file. OwnerOf and Remove compare the escaped form of a name against stored lines. ShownName exposes that form to users. The shared encoder must therefore produce exactly the bytes EscapedName does today, or existing owner lines stop matching. Commit files have no such constraint; they only need a round trip. The name rule is a strict superset: newline and tab are both below 0x20, and '%' is escaped in both. Any %XX the wider encoder writes is decoded by the same loop, and old commit files written with the narrow rule still parse. Because tab is always escaped inside a path, the first tab in a rename line stays the separator.

Besides swapping the call sites in both files and including the new header, the <charconv> include in each file may no longer be needed once the local decoders are gone. That still needs a look. Other callers of ShownName or NameFromShown should keep working because their output does not change.

Tests should pin down several things. The shared encoder's output must match the old name encoding on control bytes, high bytes, DEL and '%'. A rename whose paths contain tabs, newlines and '%' must round-trip through Bytes and Parse. A commit file written with the older, narrower escaping must still parse to the same paths. Decoding must be right at the string's end: a lone trailing '%' or a '%' with one following character stays literal. The decoder's handling of non-hex after '%' is also worth a test, so its current behaviour is recorded.